Today a finished render travels from the reader to the document and then back to the window page through the host seam, just so the outline can take the headings and an open find can search again. The document interface ends up carrying heading data it does not use itself. The page should handle its own outline and find refresh after a render. The document should only receive what it needs from the render outcome: a heading count for its log and the degradation state for its banner. This keeps the seam narrower and makes fake hosts simpler.

Right now the page's ReaderEvents passes readerDidRender straight to the document. Document::readerDidRender bumps renderCount_, logs the heading count, syncs the degradation banner, schedules any pending fragment scroll, and then calls host_->documentDidRender(headings). The page's override of that call updates outline_ and tells findBar_ to search again. So DocumentWindowHost exposes a callback, and pulls in BridgeHeading and <vector>, only to hand data back to the object that already had it. I'll drop documentDidRender from DocumentWindowHost and from DocumentPage. ReaderEvents will then update the outline and the find bar itself, right after forwarding to the document. Doing it afterwards means the document's banner and fragment handling run before the page reacts, which matches the order today.

The document will take a narrower outcome: a heading count plus the degradation. That lets the banner sync use the degradation from the outcome rather than asking the reader for its last degradation. The fake hosts in the tests (SavingHost, FakeHost) lose their overrides. The events test can no longer check the host's recorded headings. It should instead check the render count, the log line "渲染完成：2 个标题", and that the pending fragment still scrolls after the render. The include path for ModeContainerViewController moves to Window/Widgets, so every include of it needs updating, the test included.